Segmenting Chinese text is slower than it should be: every dictionary line is fully parsed, even though most headwords cannot occur in a short input. Segmentation should skip that work for irrelevant lines. The results must stay the same, including the frequency total that every valid line contributes.

Right now `WordDictionary::segment` goes through `each_entry`, so `parse_entry` builds a full `EntryView` for every line before `Segmenter::take` adds its frequency to `total_` and checks the headwords against the text. I want the segmenter to work on raw lines and their tab positions instead. It would still count every line's frequency, but it would cheaply reject lines whose simplified and traditional headwords cannot start at any character of the text. The rejection uses a bitset keyed on the first two bytes of each character. Only lines that survive would be parsed with `parse_entry`. The sum of frequencies has to match what a full parse gives. So the conversion from the frequency field to a number must be the same one `parse_entry` uses, and the header needs to declare it. Its comment says a non-number gives 0 and an overly large value gives the largest value. I still need to check that `parse_entry` itself converts that way.

The quick path has to skip the same lines `parse_entry` rejects. Those are comment lines starting with "#" and lines with fewer than five fields. Otherwise `total_` would change. A one-byte headword can't use the pair check, so the filter must let it through. Tests should pin `frequency_of` on a non-numeric field and on an overflowing field. The existing segmentation cases should also keep passing unchanged. While I'm in the header, I'll realign the comments and rewrap `WordEntry::from`.